Window actions are sent today as a generic record with an action code, three ints and a text, and the meaning of each slot lives only in comments. Edit history notifications should carry named, typed fields, including the area as its own enum, so that senders and windows cannot mix up the slots.

EditHistory::notify builds a WindowAction with Action::kEditHistory and casts the EditArea to int for slot a. Slot b holds t.position, or 0 when lockedBecause reports a lock. Slot c holds the remaining redo count, t.steps.size() minus t.position, again 0 when locked. The text is undoText(area), or empty when locked. The only thing that ties b to Undo and c to Redo is the comment on kEditHistory, so a receiver can easily read them in the wrong order. The header now replaces the Action enum with one small struct per action in the action namespace, so I send action::EditHistory with the area passed as EditArea itself.

The locked branches and the arithmetic stay exactly as they are. Only the carrier changes. I need to check that the field order of the new struct matches area, undo count, redo count, text. The window handler that reads kEditHistory probably needs moving to the new struct too. A test should lock an area and check for zero counts and empty text. It should also check the undo and redo counts after a step and after an undo.